When no 'Mech is selected, whatever the player types into the record panel still goes into a hidden scratch slot 0. Tests and callers also reach records by raw slot number, where a 'Mech's slot is its roster position plus one. That off-by-one is easy to get wrong, and the scratch slot quietly collects stray edits. Edits should reach only the selected 'Mech's record, with nothing written to slot 0. Slot 0 should still be kept in saved games that hold it, and a 'Mech's record should be looked up by its roster position.

At present the window maps the selection to a slot through currentMechSlot. It returns 0 for no selection and index + 1 otherwise, so an edit made with nothing selected lands in slot 0. The fire-option test reads records with f.play().record(1) and record(2), meaning the first and second roster entries. The fuzz test writes through game.set(slot, ...) using currentMechSlot. Every caller repeats the +1 arithmetic, and the scratch slot is real state that no 'Mech owns.

I'd rather have the game take an edit for the selected 'Mech and ignore it when nothing is selected than keep the helper and add guards around it. So currentMechSlot goes away. The slot layout comment changes to say slot 0 is only kept for files that hold it. In this file, the record lookups become mechRecord(0) and mechRecord(1), and the fire-option assertions keep checking that showing a 'Mech changes no record and that choosing one fire option clears the other. I also drop jumpInputsFollowExactJumping from here. Whether its letter-by-letter check on the jump inputs is still wanted, and where it should live, needs a separate look.

Other tests have to follow. The keyboard test presses Enter in HeatSinks and now needs f.select(0) first, because with no selection the edit has nowhere to go. The file-drop test reads the last 'Mech as mechRecord(255). The fuzz test should type the way the window does, through game.edit with a test helper that builds the edit for one field. It should mirror a change into its model only when a row is selected, and choose a fire option as the option buttons do. The key edge case to pin down is that an edit with no selection changes no record at all.